When startup stops because an installation value is missing, such as the License Agreement file, the frame is torn down but only its views port is reset. The progress, build-dialogs and build-window ports should be taken back as well, so later code never reaches dead window objects.

Today the test AMissingInstallationValueEndsTheStart checks that the error box appears, that App() has neither a main frame nor a document, and that GetViewsPort() no longer resolves to a WxViewsPort. That covers only the frame's own port. During startup the progress port, the build-dialogs port and the build-window port are probably installed too, and nothing yet shows they are restored when the start is abandoned. If they stay pointing at wx objects owned by a destroyed frame, any later call through them would touch freed windows.

I want the teardown path on this failure to reset every port the start installed, not just the views one. The frame teardown code probably needs a look to confirm it resets each of them. The test should pin this down by asserting that GetProgressPort, GetBuildDialogsPort and GetBuildWindowPort no longer dynamic_cast to their Wx types. It should also carry a short comment saying the dialogs' ports go back along with the frame's own.